PhoneBook::readListed carries its own copy of the loop that steps a prepared statement and collects each row's id and text. The file already has a shared helper that does exactly this. The copy exists only because readListed wants to reserve room for the number of rows it expects, and the helper cannot do that. Two copies of the same loop can drift apart. I want readListed to use the shared helper and still pre-size its result.

In the anonymous namespace, stepped takes a statement and returns an empty ListRows if the statement is null. Otherwise it resets the statement when done and appends idAt(query, 0) with columnUtf8(query, 1) for every SQLITE_ROW. readListed does the same things: the null check, the ResetWhenDone guard and the append loop. The one extra step is found.reserve(rows.size(), rows.size() * 16) before stepping. Since that reserve is the only difference, I give stepped an optional expected count that defaults to 0. When the count is positive, stepped reserves expected rows and expected * 16 of text before the loop. Existing callers that pass only the statement keep their current behaviour with no reserve. I prefer this to keeping a second loop or adding a separate helper, because the reserve is a hint and does not change the rows returned.

readListed then returns {} on its early exits. Otherwise it hands the bound statement and rows.size() to stepped. A failed bind still produces an empty result, because stepped checks for null. The padding of numbers to kListedRows stays the same. A test should check that readListed still returns the listed rows in order, and still returns nothing for an empty list, for more than kListedRows rows, and when the book is closed.